The failed-login message boxes ("IL Owls - Network Unavailable" when the network can't be reached, and "Network Detection Failed" on a second try) are checked in two places. The message-box table fakes the web answer, and the real-engine journey checks only the box titles. I want these failures to be pinned once, against the real engine. The journey should cover each box's full prompt, title, Ok button and critical icon, and show that detection was still in progress behind the first box. That keeps the expectations tied to what players actually see.

Today the data-driven message-box test has two rows for failed logins, "login twice" and "login, no host". For the second one it removes the detect.htm entry from h.web.names. For both rows it types "Owl" into Text1, clicks Image5 (twice for "login twice") and waits for a "news" form. A comment then says that news takes the member back after a failed detection. These rows test the flow against a faked web layer, so their expectations may drift from what the real engine does. The journey test already drives a real host, sees the same boxes and ends with Login shown and neither Form1 nor news. Keeping both means two sources of truth that may disagree.

I'll drop the two failed-login rows and keep only "login as Type here" in that branch. It needs no network; it just clicks Image5 and expects the alias prompt. I'll leave a short comment pointing the failed logins to the journey. The stale news comment on the final shown() comparison goes too. The remaining checks still hold for every other row: the expected forms, a short wait, and exactly one box seen.

In the journey I'll strengthen what is asserted. I'll compare prompt, title and Ok with Critical for the first box, and the same for the second box after the repeat Return, since detection runs once per start. I'll also use the boxes' whileOpen hook to record whether Form1 is shown while the first box is up. That proves the box appears over an in-progress detection, not after it. The rest of the journey needs no change: the 30-second waits, the final form-state check and the site request check.